Appending a memo to a dBase memo file relies on the next-free pointer in the file's header. If that pointer is wrong, new memos either overwrite existing ones or are written far past the end, which leaves a huge sparse file. New memos should always go after the existing data.

Today DbfMemoFile::Write reads the first four bytes of the header and takes Le32 of them as the next free block, with a floor of 1. It then raises that to the block count implied by FileSize, rounded up. Raising it covers a pointer that lags behind the end of the file. A pointer that runs far ahead passes straight through, though, so the memo lands at that far block and the file grows into a large sparse one. The header cannot be trusted in either direction. The only reliable signal is the file's actual length.

So I drop the header read entirely and compute next as ceil(size / block_size_), still with a floor of 1 so that block 0, the header, is never used. This also removes the "header is truncated" error from this path. A file shorter than four bytes now gets its memo at block 1. The rest of Write, including the dBase IV signature handling, stays as it is. Whether Write still updates the header pointer afterwards needs a look, so that other readers stay consistent. Tests should cover three cases: a header pointer far beyond EOF, which must not grow the file past the new memo; a pointer behind EOF, which must not overwrite existing memos; and a size that is not a whole number of blocks, which must round up.